This benchmark of the channel book editor builds its whole environment by hand before timing anything. It switches Qt to the offscreen platform, makes a throwaway home folder with its own data and runtime paths, and writes a settings file so that no transceiver-type prompt appears. It also installs a prompt handler that logs message boxes to stderr instead of blocking, starts the program without a profile, and then shuts everything down. Other editor benchmarks need the same set-up, and copying it into each one invites drift. I want it shared, so each benchmark states only what it measures.

Right now main() does everything before it reaches the grid. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It creates a QTemporaryDir and points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into it. It makes data/Halvern/RUVO and writes ruvo.ini with PromptForTransceiverType=0 and DefaultTransceiverType=1. After constructing QApplication, it installs a QuietPrompts through SetRuvoPrompts. That class prints each box to stderr and returns the default button, or mrOk or mrCancel depending on mbOK. It then fills TRuvoEntryOptions with the template database folder and openStartProfile false, runs StartUp, resizes the main form to 1024 by 768 and makes it the active window. At the end it clears the modified flag, closes the form, calls ShutDown and resets the prompts. None of this is specific to channel books.

I split the work into two helpers in a shared header, program_bench.h. The split follows the order the code already needs. BenchHome covers everything that must happen before QApplication exists: the platform variable, the temporary home and the ini file. It takes the ini text as an argument, because another benchmark may need different settings. BenchProgram covers everything after: prompts, entry start-up, window geometry and activation, and the teardown. One combined object would not work, because QApplication has to be built between the two halves.

Declaring them in that order in main() also gives the right destruction order. The program shuts down first, then the application goes, and the temporary home is removed last, just as the old locals did. The teardown now probably lives in BenchProgram's destructor. I need to confirm that it still clears the modified flag before closing. Otherwise a save prompt could appear on exit, and QuietPrompts would answer it with its default. It also has to reset SetRuvoPrompts to null only after ShutDown.

BenchProgram::main() gives null when start-up fails, so the benchmark returns 1 on failure as before. The editor lookup through EdcChannelBookEdit_Form stays as it is. Its null check stays too, because whether the channel book editor exists after start-up depends on the settings, not the harness. The ini text I pass is the same string written today, so behaviour should not change. The new Control List and Mode List strings in the shared resource file suggest more editor benchmarks are coming, and they will want this harness.

To check it, I run the benchmark with and without a run count. It should still start offscreen with no blocking dialog and report paste, sort and scroll timings. It should exit with status 0 and leave no temporary folder behind. A start-up failure should still give exit code 1.